Listing generation disassembles every word of a program, and each text is currently built by formatting calls into per-family static buffers. That is slow on large listings. It also ties callers to a buffer that the next call for the same family overwrites. I want a faster way to disassemble many words into a buffer the caller owns. Its output must stay byte-for-byte identical to today's text for every legal word of every core family. A word that is no instruction must give no text and leave the words-used count untouched. Listings must not change.

Today disassembly goes through snprintf. appendValue writes "0x%lx" for the first operand and ",0x%lx" after it, and the result lands in sText for the family. I am replacing that with tables: mnemonics pre-padded to ten columns and the hex texts of byte values precomputed. The listing calls this once per word, so snprintf's cost adds up there. The risk is that a hand-rolled formatter drifts from what the C library would print. Two places are the likely problems: a value of zero, which must read "0x0", and values of 256 and above, which the byte table does not cover. A mnemonic longer than ten characters is another, since "%-10s" pads it but never truncates it.

So the test uses the C library itself as the oracle. For each of Mirrow, Quenby, Tarsel and Halvern, it walks all 65536 words through one Disassembler. For each word whose text is only its raw fields, it builds the expected string with snprintf from instructionName and getOperand, joined by commas. The text must match exactly and used must be 1. disassembleInstruction must return the same string, because it now wraps the new path.

Halvern relative branches and two-word instructions compute a target or read the next word. Their texts are not just raw fields, so they are skipped here and left to the existing tests. For illegal words, I start used at a sentinel of 7 and check that the length is 0 and the sentinel survives, because the header promises that wordsUsed is left alone. The expected buffer is larger than kDisassemblyRoom, so a text that overflows the room shows up as a mismatch rather than being cut off silently. The listing code is changing alongside this to call the buffer-based API, and it probably needs its own check against existing listing output.